The chosen schedule draws displacement offsets in vector batches only on x86 builds. Other processors that have vector units, such as ARM with NEON, fall back to the clear draws and miss the faster path. Batched draws should be picked wherever the processor has a vector unit, not only on x86.

Right now kChosen picks Draws::batches when KELVARON_X86_BUILDS is nonzero and Draws::clear otherwise. The comment above Draws says the same thing: batches run in vector lanes "where the x86 builds are". That ties the choice to the architecture family when what matters is whether random_fill_below can use vector lanes at all. I'll switch the condition to a KELVARON_VECTOR_UNIT macro and rewrite the comment so it speaks of the processor having vector lanes. I'd rather do this than add more architecture checks next to the x86 one, because it states the real requirement once.

That macro still has to be defined wherever KELVARON_X86_BUILDS is set now. It must be nonzero on x86 with SIMD and on other targets whose vector path random_fill_below supports. Otherwise it must be 0, so kChosen keeps Draws::clear on scalar builds. kPlain is untouched. A test should check that batches and clear produce the same height field on each build, and that kChosen.draws follows the macro.